The allocation tests for the audio thread and the output strip's frame update replace the global `operator new` and `operator delete` in their own file. They count only allocations, never frees, and when one fails they report a bare number with no hint of where it came from. The audio-thread test's counting scope also takes in the test's own buffer resizing and copying, not just `processBlock`. I want these tests to count both allocations and frees made on the watched thread, to watch only the calls under test, and to say which call sites allocated when they fail.

Today this file defines its own global `operator new`, `new[]` and the matching deletes. Allocations go through a counter that is gated by a thread_local `counting` flag, and `CountAllocations` switches that flag on and off. Deletes just call `free` and are never counted, so a stray free on the audio thread goes unnoticed. In the processBlock test the scope is created once per step, around the whole 200-block loop, so `buffer.setSize` and `copyFrom` fall inside it too. That is test scaffolding, not audio-thread work, and it could give false failures. When the count is non-zero, the test prints only the total.

I would rather not grow this file's homemade hook. I'll move it into a shared support header that already owns the replacement operators. It keeps counts of allocations and frees, a scoped guard marks the current thread as watched, and there is optional call-site recording with a describe function. Global operator replacements can live in only one place per test binary. Any other test that wants the same check would clash with a copy kept here, which is probably part of why it belongs in support code. Someone still needs to check that the support file really defines the operators and that this file's copies must go.

In the processBlock test I reset the counts and start call-site recording once, before the steps. Then I put a `watch::AudioThreadWatch` guard around `processBlock` alone, inside the block loop, so the buffer handling stays out. The final expectation checks that allocations plus frees is zero and streams `watch::describeCallSites()` as the failure message, so a regression points at its source. For the OutputStrip test I keep the `CountAllocations` helper name but rebuild it on the shared watch. It resets the counts and holds a watch guard as a member for the life of the scope. An `allocatorCalls()` accessor returns allocations plus frees, and the expectation reads `scope.allocatorCalls()` in place of the old global atomic.

One edge case is that the counts seem to be global while watching is per thread. So the reset has to happen before the guard starts, and nothing else should run on a watched thread in between. Frees now count, so an object built before the scope and destroyed inside it will show up. That is what I want, because a free on the audio thread is just as much a lock risk as an allocation. The tests should pin down zero combined allocator calls during `processBlock` across every parameter step and every block size. They should also pin down zero calls during the frame updates.